When an archive list such as the customer or supplier list is grouped by a column, each group row shows only its caption, the value and a row count. Users want chosen money columns, like opening amount and running balance, totalled per group, added up exactly.

Right now the ArchiveListWindow constructor only applies each column's width from kind.columns. It never tells the grid's proxy anything about totals, so the proxy's group rows carry nothing beyond the row count. The proxy is getting a way to add up a set of columns per group as Decimal, and the column description is getting a per-column flag for it. This window is the point where the archive kind meets the grid, so I'll collect the flagged column indices in the same loop that sets widths. Then I'll hand them to the proxy once. Keeping the choice in the kind, and not hard-coding columns in the window, lets each list (partners, goods, and so on) decide for itself.

Calling setGroupSums resets and rebuilds the proxy. I call it once after the loop rather than per column, and an empty list is fine. A test should group the partner list by a column and check that each group row's text includes totals for columns 7 and 8. Those totals should equal the exact Decimal sums of the rows below, and cells that don't parse as a number should be skipped.